The screenshot tool that photographs the application for its documentation covers the main window, each tab of the properties dialog, the cross-section window, the about box and the progress dialog. It leaves out the record editors that now exist. The manual therefore has no pictures of the find dialog, the section data editor or the alignment editor. The tool should also photograph the find dialog searching for section 10, the data editor showing that section with its sketch, and the alignment editor on a curve record. It should keep running under a display and writing into the same folder.

TakePictures currently saves the main window and walks the properties dialog's tabs. When a project is open it calls PhotographCrossSections, and then it shows the about box and a volume run's progress dialog. Nothing opens the editors. RunGui now creates an EditorWindows object parented to the main window, with its own QtUserDialogs, so the screenshot program probably gets the same editors if it goes through the same startup. That needs a check. I can find the editors with window.findChild<EditorWindows*>() and don't need to thread a pointer through.

I'll add a PhotographEditors step after the cross sections and before the about box. It returns early if no EditorWindows exists or if either the data file or the alignment file is not loaded, because editors on an empty project would only produce misleading pictures. To open the editors I trigger the menu actions mnuEditData and mnuEditCRV by object name, which is the path a user takes. The alternative is calling into EditorWindows directly, which could skip the MayEdit gating or the subwindow setup. I enlarge the main window to 1240 by 860 and the data editor's subwindow to 1000 by 760 so the sketch is readable.

For the find dialog I build a FindSectionModel with kDataFindTag and txtFromSec set to "10", the same model the cross-section window's find request uses. I show it modelessly rather than with exec so that Save can grab it. Then I click its cmdOK button so the dialog itself moves state.Data.Current, and reload the data editor so it displays the found section. If there is no section 10 the dialog probably reports that through the UserDialogs it is given. The answers object in the screenshot program should handle that without blocking, which is worth confirming.

For the alignment picture I want a curve, not the first tangent point. So I read records one through Align.Count() with ReadRecord<AlignmentRecord> and stop at the first LeftTurnStart or RightTurnStart, setting Align.Current to it. If no curve exists, Current stays where it was and the editor shows that record instead. That is acceptable for a documentation tool. After Load I save the editor's parent subwindow, so the frame appears in the picture.

The header comment that lists what gets photographed needs to mention the new pictures. The includes for the alignment editor, data editor, editor windows, find dialog and QPushButton need adding. There is little to test automatically. Running scripts/screenshot on a sample project should produce find-section, data-editor and alignment-editor images. The data editor should show section 10 and the alignment editor a turn start, and the rest of the run should complete, including the about box and progress pictures.